Opening a document from the command line does nothing today: the application always shows the start screen, so the file has to be found again by hand. A file named at launch should open as if it had been chosen from the start screen's open choice. If it can't be read, the usual message should appear, followed by the start screen. The open and save dialogs also start in the program's folder, which is read-only once installed; they should start in the user's documents folder instead. Finally, screen readers should announce the page view by the page it shows.

At the editor's first paint, `OnFirstPaint` runs the display check and then, unless it has closed the frame, calls `ShowStartScreen`, whatever was passed at launch. `ShowStartScreen` does two jobs at once. It creates the start screen and wires its buttons, disables the zoom, paper, across and down lists, and then centres, shows, raises and activates the window. `StartOpen` records the document path, runs the file controller's `Open`, and then decides inline whether a document really arrived. It counts as arrived when the path is non-empty and the document is unmodified, and either the path changed or `isCard` is not `kNoLayout`. In that case it notes the recent file and closes the start screen if it is up. The constructor points the controller's last folder at `paths_.programFolder`. Nothing gives the editor widget an accessible name that follows the document.

For the command-line file, I want the same path as the start screen's open choice, just with the file already chosen. I don't want a separate route that skips the start screen. The start screen's setup, the disabled lists and its closing logic are what put the window into the "document open" state. If I bypassed it, the lists and that state could drift apart.

So I split `ShowStartScreen` into two parts. `PrepareStartScreen` creates the screen and disables the lists. The visible part stays in `ShowStartScreen`, which now calls `PrepareStartScreen` first. The success test from `StartOpen` becomes `LeaveStartScreenIfOpened`, which returns whether a document arrived. The new `OpenStartDocument` prepares the hidden start screen and remembers the path. It then asks the controller to read the stored file through a new `OpenFile`, which is `Open` without the dialog and reports success. If nothing opened, it shows the start screen; by then the controller has already given its message. `OnFirstPaint` takes this route only when the stored start document is non-empty. `StartOpen` shrinks to calling `Open` and then `LeaveStartScreenIfOpened`.

A few edge cases need care. A file that fails to load still leaves `modified` false, because the controller resets it. The path test therefore matters: a failed read should not be counted as opened. The `isCard` clause keeps the existing behaviour for reopening the same path. I also need to check that `startScreenUp()` behaves sensibly for a start screen that has been prepared but not shown. Otherwise the layout restore before `CloseStartScreen` might not run.

The dialog folder comes from a new `documentsFolder` member in `StudioPaths`, filled by a default helper, and is used in place of the program folder. The page view name is refreshed on every `EditingSession::Changed` and once at connect time. The connection uses the editor as its context, so it drops when the editor goes away. The name is only set when it differs from the current one, to avoid redundant accessibility notifications. Separately, the product and questions URLs switch to a build-time address macro.

Beyond this file, several other pieces need work. The header needs `OpenAtStart`, the new private functions and the stored path. The controller needs `OpenFile` split out of `Open`. `PageViewName` needs its own header. The launch code probably also has to pass the command-line argument to `OpenAtStart`, which still needs a look. Tests should cover four cases. With a readable start document, the start screen never becomes visible, the document and recent list hold the file, and the lists are enabled. With an unreadable one, the message appears and the start screen is then visible. The file dialogs should begin in the documents folder. The editor's accessible name should equal `PageViewName` of the document after an open and after later changes.